The CJK face-name substitutions (宋体, 黑体, 隶书 mapped onto installed families) currently live as a static member of the application class. They are a rendering concern, and callers should be able to install them without going through the app class. Startup and the GUI test fixture must keep doing this.

Right now CCorvaneApp::InstallFontSubstitutions calls QFont::insertSubstitutions for 宋体, 黑体 and 隶书. The fallbacks are Noto Serif CJK SC plus AR PL UMing CN, Noto Sans CJK SC plus WenQuanYi Zen Hei, and AR PL UKai CN. Its header says to call it before any widget is made, and both main and the GUI test SetUp call it right after setting the application names on the new QApplication. The function depends on nothing in the app class. Keeping it there ties font behaviour to the application object, even though the face names are what the drawing code asks for. So I'm moving it into the render module as render::InstallFontSubstitutions, in RenderFonts.h.

The app source then drops the function and its QFont include, and the header drops the declaration and its comment. main and the test fixture switch to render::InstallFontSubstitutions, still called right after the application names are set. I'll keep the family lists and the comment saying an installed face of the asked name still wins. The new render source also has to be added to the build, which still needs a look. A test should check that QFont::substitutes returns these lists for each of the three names once the function has run.